The scanner that finds string ids in the C++ sources misses one common form. A struct of texts gets a designated initialiser such as ".prompt = 908", and the code later passes "texts.prompt" to AfxMessageBox. That id is never reported, so the language-library test cannot check it. We want such values counted as uses, attributed to the field, while other designated initialisers and plain assignments to variables are still left out.

Today `IdsOf` follows a text function's argument only when it is a number, a named constant, or either side of a choice. A member access such as "texts.prompt" falls through to the qualified-name lookup, which finds no constant and yields nothing. There is also a side problem in the constant pass: it treats any "ident = number" as a constant definition, so ".prompt = 908" or a plain variable assignment can register a name as if it were a constant. I restrict that pass with an `IsConstantDeclaration` check. It looks back to the start of the statement for const or constexpr, or finds that the name sits in an enum's braces.

The fix works in two passes. While collecting calls, a member-access argument records the field name in a set. After that, a second walk over every file finds ".field = n" for recorded fields and reports each as a use whose function is ".field". I collect the names first because the initialiser may come before the code that uses the field, or sit in another file. Matching by field name alone might over-report when unrelated structs share a field name. I accept that, since only fields actually handed to text functions count. The file's header comment needs the new rule. The test should pin down that ".prompt = 908" is reported as ".prompt 908" and that ".width = 40", a field never passed to a text function, is not.